The RTF command-line tools accept any input without question. If the path names a FIFO, `rtf-text` or `rtf-roundtrip` hangs forever waiting for it to open. `rtf-roundtrip` will also read a multi-megabyte file, or one with hundreds of thousands of paragraphs, and then spend a long time on it. These commands should refuse a path that is not a regular file with a clear message. `rtf-roundtrip` should also reject any file larger than a synopsis is allowed to be, just as the application does when a synopsis is added to a series.

Today readRtfFile builds a QFile and calls open directly, and opening a FIFO blocks, so the command never returns. I want to check the path before opening: if it exists but QFileInfo says it is not a regular file, report "not a regular file" and return false. A missing path still falls through to open, which keeps the existing "cannot read" message for that case. For size, I'll reuse the bounds the attachment code now enforces through RtfLimits, rather than inventing new CLI-only numbers. Only rtf-roundtrip gets the size checks. Its contract is to behave like a synopsis added to a series, so after opening it refuses a file larger than rtf::LargestSynopsisFile and states the cap in MB.

Paragraph count is a separate limit, because a small file can hold many `\par` controls. RtfReader::read on its own would expand all of them. So the roundtrip passes read limits of {0, MostSynopsisParagraphs, 0}, where zero probably means unbounded, and treats read.cut as an error instead of writing a truncated document. That check sits after the read.ok test, so a malformed file still reports the parser's own error. The tests should cover three cases: a 5 MB RTF file, 200,000 `\par` paragraphs, and a mkfifo'd path passed to rtf-text. Each should fail with "too large to be a synopsis" or "not a regular file" respectively, and the FIFO case must fail without hanging.